When the game refuses or works around bad data, such as an unreadable level file, a level object with no usable rotation, a missing jeep model, a damaged data line, an unplayable music track or a save that cannot be written, the message goes to the log at the same plain level as ordinary chatter. Nothing marks these lines as problems, so they are hard to find or filter. These reports should be logged as warnings, across the level loader and the other data readers, so that anyone scanning the log sees what went wrong. Every message should keep its present wording.

In the level scene code, each fallback path reports through GetLog()->Print(0, ...). This happens in Log, in ReadLevel when the file cannot be read or checked, in RecordRotation when a quaternion is non-finite or near zero length and the object is left unturned, in PlaceModel when a record name carries an error, and in CreateCar when jeep.rdf does not load. The leading 0 is the only hint about severity, and it is the same value that ordinary output probably uses. So a refused level or a missing car cannot be told apart from routine lines.

I am switching these calls to the log's warning call, GetLog()->Warn, with the same format string and the same arguments. The alternative the code suggests is to keep Print and pass some other level number. I prefer a named warning call. It says what the line means where it is written, and it avoids spreading another bare number through the code. The same pattern appears across the project in weapons.dat refusal, music, wave files, save writing, definition and data files, mission spawn points, AI enemy spawning, mesh refusal, car weapons and action bindings. I am changing all of those together so warnings stay consistent, not just in the level code.

Every format string keeps its trailing newline. I still need to check that Warn does not add its own newline or prefix, which would give doubled line breaks. I also need to confirm that it takes printf-style arguments the same way, because RecordRotation passes floats for %g and the mesh message passes ints for %d. Continuation lines need re-aligning to the new call's opening parenthesis. In the car weapon case, the if statement now fits on one line. Control flow does not change: each function returns the same value as before.

A test should feed a level file that cannot be read, and separately a record with a zero quaternion. It should check that the captured log holds one entry at warning level, with the exact text as before. It should also check that RecordRotation still returns the identity rotation.